On the EQ, saturation and limiter pages, every tick in which any input level moves repaints the whole input-meter area of both channels: the well, the outline and the "L"/"R" letters as well as the bars. That is wasted drawing on a timer that runs all the time in the host. Also, the host still fills the window under the editor even though our kept frame covers every pixel. I want each tick to redraw only the parts of the bars that actually changed. A partial repaint must produce exactly the same pixels as a full repaint, with no faint seam anywhere.

Right now advanceFrame compares the new InputMeterReadings with inputMeters. On a row page whose module is enabled, any difference adds the union of both meters' bounds, rounded out to integers and expanded by 2. The well and letter are being moved into paintFrameLayer, so they live in the kept frame. paint now only calls drawLevelMeterBars. That means a tick has no reason to touch anything except the bars themselves.

For each channel I compute the bar geometry with levelMeterBars twice, once from the old readings and once from the new ones. I handle the RMS bar and the peak line separately, and only for the ones whose rectangle actually differs. Both bars grow from the same left end. So the area that needs repainting runs from that end out to the longer of the two lengths, which covers the case where a level falls and the old, longer bar has to be erased. movedBarArea returns that area, and I expand it by 2 after rounding out, as before. If only the left channel moves, only the left bars are added for the meters. Disabled modules still add nothing, and paint draws zeroed readings there anyway.

I also call setOpaque(true). The kept frame covers every pixel, so nothing beneath the editor needs to be filled. There is one rendering quirk. When a shape runs past the right edge of the area being repainted, its last column comes out 1/256 short. A full repaint reaches the window's right edge and does not show this, but a small bar rectangle does. Whenever changed is not empty, I add a single pixel at x = designWidth − 1, at the top of the changed bounds (clamped to 0). That pixel is covered only by the kept frame, so every repaint's area stretches to the right edge the way a full one does. This is cheaper and more honest than going back to repainting whole rows.

Tests should check several things. Unchanged readings must produce no meter area at all. A falling level's repaint area must cover the old bar's full length. A change to peak alone must not add the RMS bar's area. Most importantly, an image built from the partial repaints after a sequence of level changes must match a full repaint pixel for pixel.